When the database is locked or unreachable, the check-in desk holds the participant list in edit mode. The volunteer is told to press again, and moving to another row either stores the change or stops the cursor with a message box. At a busy desk with a dropped server connection, this blocks every scan. I want the desk to keep working offline. Each scan should be noted at once as waiting, the list should stay free, and the counts should show what waits. Waiting actions should be written when the database answers again. Anything another desk changed in the meantime should be listed, not overwritten, and not shown in a blocking box.

Today a post the database refuses (store::Reason::Busy or IO) leaves a pending edit. The list stays in State::Editing and the grid shows the unsaved values with the EditMark. The status reads "✖ … noch nicht gespeichert … gleich noch einmal drücken". Leaving the row tries to post again, and if that still fails, the cursor is held and a box appears. The live view timer has some recovery: when desk_->hasPendingEdit() is true, it calls retryWaiting and reports one result. But there is only ever one pending edit, and it lives inside the list's edit buffer. That single edit is what pins the desk to one row. A second participant cannot be handled until the first is written.

The cause is that the waiting change is the list's open edit and nothing else. I will move it out of the list and into the desk's own record of waiting actions. The list goes straight back to Browsing. I could keep the edit buffer and only drop the box when the row is left, but then a leaving post would still write or block, and only one change could wait at a time. A queue of actions lets several scans, a payment and a check-out all wait together. The live view's retryWaiting then returns one result per action it settles.

The user-visible wording changes too. A refused scan now says "⚠ … vorgemerkt – wird gespeichert, sobald die Datenbank wieder antwortet." followed by a note such as "Datenbank gesperrt – 1 Aktion wartet" or "Keine Verbindung – N Aktionen warten". The grid shows the stored value, with a tooltip "Check-in wartet" on the affected cell only. The arrival count gains " (+N wartend)" and the cash box gains its own waiting part. The buttons follow the desk's view: after a waiting check-in, btin is disabled and btout enabled. A second scan of the same participant adds nothing and says "wartet schon". Pressing Return on a participant with a waiting action tries the write at once.

Edge cases are the main work. The first, the cursor must stay where the volunteer left it while the timer writes other rows, so I keep the grid's screen line across the retry. The second, a locked file makes every try wait for the lock, so failing retries back off and skip ticks, growing up to 16. The tests that waited 3 live-view intervals now need about 20. The third, if another desk changed a participant meanwhile, that action is counted as "1 nicht". It goes into a conflict list behind a button that takes no focus, so the scanner's keys still reach the desk. Nothing is overwritten. The fourth, waiting actions persist in a record tied to the database path. The stalled-database test therefore needs its own database name, so a leftover action cannot reach another test. The shutdown test stops the live view to mimic closing before the database comes back.

Other parts change with this: the window gets the retry slot, the conflict button and list, and the helpers for the waiting note and counts. The desk needs hasWaiting and a vector-returning retryWaiting. The fake backend gets a "down" mode in which reads fail too.

The tests should pin down the following. pendingPost checks the new wording, Browsing state, the tooltip on the right cell only, the "+1 wartend" count, the single write after recovery, and the free cursor. stalledDatabase checks the quick return, the "antwortet wieder" message, and a later "schon seit". A new offlineDesk test covers several scans and a payment while stalled, another desk's check-in of participant 8 in the meantime, and recovery. After recovery there should be exactly two writes, an untouched foreign date, a conflict button reading "⚠ Konflikte (1)" with NoFocus, and a list naming the participant and what was wanted. Scans must still work afterwards, and the payment question must be the only box shown.